The parallel-guesses test assumes that the server closes a connection without answering when one address holds more connections than its share. The server should instead be able to refuse such a request with 503 and Retry-After, and close it only when that refusal cannot be sent at once. The test should accept both outcomes as "beyond the address's share", still unchecked, and report them as refused rather than closed.

At present the test counts a guess as beyondShare only when there is no answer and the error is Read, Write or ConnectionClosed. Success and a 429 with Retry-After of at least 1 are counted separately. Anything else lands in `other`, which is expected to be zero. If the server now answers over-share connections with a 503 carrying Retry-After, those answers fall into `other` and the test fails, even though such a guess was never checked. So I add a branch that counts a 503 with a Retry-After header as beyondShare. I keep the closed-connection branch, because the refusal may not go out at once on a loaded machine. I require only that the header is present and do not require a minimum value. The 429 branch stays strict because it covers the guess limiter, which is a separate mechanism.

I am also updating the comment and the printed summary to say "refused" beyond the share. The assertions stay as they are: checked at most MOST_CHECKED, at least 1, and no unexplained outcomes. The server-side change that sends the 503 is probably in other files and still needs a look.